The source files are not formatted consistently. Some lines run past the line-length limit the rest of the code keeps to, and wrapping and brace placement differ from file to file. We want one uniform format across the codebase, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In readInt32 the four-byte expression is wrapped so that each OR term hangs under the inner cast. Other files have similar problems. Some single-line function bodies sit on one line, such as qtText, cellText and roundHalfEven. Some long conditions and casts run well past the width used elsewhere. I am not hand-tuning each file. I want the whole tree to follow a single formatter configuration. Under that configuration, readInt32 breaks after the outer static_cast and packs the terms two per line. Short functions get their braces on their own lines.

This is whitespace only. The byte order, the casts to std::uint32_t before each shift, and the final cast to std::int32_t all stay the same. That also holds for the clamp in narrow and the half-to-even rounding elsewhere. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build would probably keep the code from drifting again, but that still needs a look.